When a sender or recipient address is refused while the message is built, the failure text today reads only "Invalid address: …", with no word on which header held it. That is hard to act on when several address fields are filled in. Worse, a refused sender address is not caught at all: the From form comes out empty and the message can go out with no From header. I want every refused address, including the sender's, to fail the message, and the error text to name both the header and the address.

SetAddresses runs message.to and message.from through HeaderSafeText. If the To form comes back empty while toDisplay is not, it fails through FailInvalidAddress. Nothing like that exists for From. An empty from still goes into mail.SetFrom, and it may be added as Bcc. In simulate-to-self mode it is also the recipient, so AddTo is skipped quietly. The four typed lists (Return-Path, Reply-To, Bcc, Cc) are checked in one || chain that shares the `bad` string. By the time FailInvalidAddress runs, nobody knows which list failed. The text it builds, "Invalid address: " plus the address, carries no header name.

The From check needs a readable form of the sender to quote, as To already has with toDisplay. So Message gets a fromDisplay next to from. AssembleMessage has to fill it from the same name and address it passes to MakeAddressHeaderForm, using MakeAddressDisplayForm. I'll put both the To and From checks at the top of SetAddresses, before the simulate branch picks the recipient and before anything touches mail. No half-built header set is then left behind, and the simulate path cannot route to an empty sender.

FailInvalidAddress will take the header name and produce "Invalid address in <header>: <address>". The text must still begin with "Invalid address", because that prefix is probably what keeps a retry from following. I'll state that in the comment and check where the prefix is matched. For the typed lists I could write four separate if-statements. A small local table of header name, typed text and output vector, walked in order, is clearer, and it keeps the Return-Path, Reply-To, Bcc, Cc order the chain used. The `bad` string is still shared, but each failure now returns at once with its own header.

The existing test that lists refused addresses should expect the new texts for To, Cc, Bcc, Reply-To and Return-Path. It also needs a From case: a sender whose address carries a CRLF and an injected Bcc must fail with "Invalid address in From: …", quoting the display form, so no message goes out without its From.